Nothing today checks, from start to finish, that an entered and executed route actually shows on the moving maps. We have unit tests for the map layers, but no run of the simulator host that proves the route reaches the written pictures of the ND, the flight-plan ND and the flight-plan EHSI. I want an end-to-end check, using a route example scenario, that the route appears in magenta on all three maps after EXEC. The demo picture check also needs its "clear" spot on the flight-plan ND moved, because the map drawing is probably changing near the top of that display.

The host run tests start the simhost binary, read the PNGs it writes, and compare single pixels against known colours. One probe in the demo test expects fp_nd.png, 358 by 440, to be clear at (179, 10), which is the top centre of the display. With the route and map layers drawing more, that spot is probably no longer empty. I am moving the probe to (120, 25) and still expecting kClear there. The black probe at (20, 420) stays where it is.

For the route I am adding a run with --sim-root, --scenario pointing at the route example under RO757_SOURCE_DIR, and --out. It must exit with status 0 and report "3 snapshots written". Then I read nd_route.png, fp_nd_route.png and fp_ehsi_route.png. I am not probing exact waypoint pixels, because the placement of the route depends on projection, range and heading, and the new layer tests already cover the geometry against recorded ops. Here I only want to know that the route gets drawn at all. So for each picture I count the pixels that exactly match the magenta 0xFFFF13D5 and require more than 250.

The threshold is the edge case that matters. The heading bug and its line are also magenta and make about 100 pixels on their own, so a map with no route must not pass. Antialiased edges do not match exactly, so the bound has to stay well below what a full route produces. I should also note in a comment why 250 was chosen. The example scenario file and the route drawing itself have to exist alongside this test. The snapshot names and the count of three have to match what that scenario writes.